The startup read in the printer info dialog has to get the printer's model from the device ID the probe returns. It also has to fit the reworked query interface, where the model text is exposed as read-only. Without this, the dialog's model text and the store's device ID are wrong or never set.

Today OnInitDialog probes the printer and stops the process if the probe fails. It then shows the startup wait text and runs queries_.ReadAtStartup through RunPrinterActionWaitingIfBusy. After that it copies queries_.ModelText, a public string member, into modelText_. The queries class is being reworked. ModelText becomes an accessor over a private member, set from the IEEE 1284 device ID during the start-up read (ModelOf takes the text after "MDL:"). The device library no longer writes the ID into the store itself; its constructor no longer takes store.DeviceId. So someone has to copy app_.Library().DeviceId() into app_.Store().DeviceId after a successful probe and before ReadAtStartup runs. The pipe session test does the same thing.

I put that copy right after the failed-probe early return, so a failed probe leaves the store untouched. The model read then changes to call ModelText(). The app's own ModelText() accessor changes the same way. A test should pin that the model text after the start-up read matches the model in the probed device ID, and is empty when the ID has no "MDL:".